When several connections to a fresh Postgres database each create their first table at the same moment, only one succeeds. The others fail with a duplicate-key error. The cause is that each connection tries to set up the same shared piece of per-database setup, the collation, that a new table relies on. Pages that open parallel connections to a new database should not see spurious failures. Every concurrent CREATE TABLE should succeed.

Today `PostgresEngine::Run` executes a statement once. Composite statements go through `PQexec`, and single statements go through `PQexecParams`. Any `PGRES_FATAL_ERROR` is turned into an `Error` via `ResultError`. The composite path is what carries the preamble that makes the collation a new database needs when that collation doesn't exist yet. Two connections can both see it missing and both try to create it. The loser gets SQLSTATE 23505, a unique violation, and the user's CREATE TABLE fails even though nothing is really wrong.

I retry once. Because a composite statement sent through `PQexec` runs as a single transaction, the failed attempt rolled back and did nothing. By then the winner has created the collation, so running it again is harmless and should succeed. I'll wrap execution in a small lambda so both attempts build the result the same way. I'll also add a helper that reads `PG_DIAG_SQLSTATE` and tolerates a null result.

I limit the retry to composite statements with a fatal 23505. A plain single statement that violates a unique key is a real user error and must still be reported, not run twice. I considered catching the error inside the preamble SQL itself, but retrying at this layer keeps the SQL simple. A retry that fails again falls through to the normal error path. The `changes_schema` cache clear stays after the retry.

The test should open several connections to a fresh database, have each create a different table on its own thread, and expect no failures.